Two results in the steel checks are wrong at their edges. A rolled section with h/b above 1.2 and a flange exactly 80 mm thick falls back to the curves for thin flanges (a, b, b), although flanges from 40 to 80 mm, 80 mm included, take curves b and c. The bolt shear resistance also accepts any positive gamma_M: a value like 1e-300 gives an enormous resistance without any warning. A bolt should only get a resistance for a plausible partial factor, and the user should be told which factor was refused.

In Select_Buckling_Curves the defaults are curves a, b, b (0, 1, 1). The second branch, for r > 1.2, requires t > 4.001 and t < 8.0, and the thick-flange branch requires t > 8.0. A flange of exactly 8.0 cm fails all three tests, so it keeps the thin-flange curves. The branch for r <= 1.2 already uses t <= 8.0, so changing the upper bound to <= makes the two branches agree. I also add a comment saying that 80 mm is included, so nobody tightens the bound again. The case r <= 1.2 does not change.

Calc_Bolt_Shear_Resistance now only rejects a gamma_M that is not above 0 or not finite. Because V_R is divided by gamma_M, a tiny factor makes any bolt pass, and a huge one gives a useless number. The bearing, b/t and print paths are getting the same range check from endplate/input_limits.h. I will call Partial_Factor_Usable with the label "Abscheren" instead of writing my own bound. That way the range and the "Datenfehler !!!" message that names the factor are the same everywhere. I check the factor first, before Check_Schraube, so a bad factor is reported even when the bolt is also bad. *V_R is still set to 0 before that check, and the return value stays 0. The header comment has to say that an implausible factor gives 0 after the message.

Tests should check that r > 1.2 with t = 8.0 gives 1, 2, 2, that t just above 8.0 still gives 3, and that gamma_M of 1e-300 and 1e300 leaves V_R at 0 and shows the message. The library's usual factors must still give the same resistance as before.